A button whose segments range attribute is the lowest int value (-2147483648) computes its maximum as that value minus one. That overflows, which is undefined behaviour. Such a button should read without overflow, be left with no segments, and have clicks leave its value alone.

In readAttributes, when the segments range n is non-zero, the button sets mMinimum to 0, mMaximum to n - 1 and mSegmentCount to n. For any negative n the maximum already falls below the minimum, so the button has no usable segments. For the lowest int, though, n - 1 overflows. That is undefined behaviour, not just an odd value. The fix is to skip the subtraction when n equals std::numeric_limits<int>::min() and keep mMaximum at n. It is still below mMinimum, so the button stays segmentless just like other negative ranges. I prefer this to rejecting the attribute or clamping elsewhere because it keeps the existing meaning for every other n and touches only the one value with no predecessor. The file needs <limits>.

The test should read "-2147483648" with an int parameter and check that mMinimum is 0 and that mMaximum equals the lowest int. It writes that as -2147483647 - 1 so the literal itself does not overflow. It should also click and confirm getButtonValue is unchanged. That last check depends on how the click code treats a maximum below the minimum, which probably needs a look.